The golden-file transcript tests, such as the edit commands transcript, check their output with a plain equality against `expectedFile`. When a transcript drifts, the failure is a huge dump of two strings that is hard to read. Golden checks should go through one shared matcher that reports mismatches usefully, and every test should use it the same way.

At the end of the Edit commands transcript, `EXPECT_EQ(test::expectedFile("edit/commands.txt", out), out)` runs. Here `expectedFile` reads the committed file, or rewrites it when KORVANE_UPDATE_GOLDEN is set. Any difference prints the whole of both transcripts. The argument order also differs between tests: this one puts expected first, while the cases helper puts the produced text first. I want one predicate, `matchesGolden(name, produced)`, in `support/golden_match.h`. It will do the comparison, handle the update mode, and probably report only where the texts first differ. Callers then use `EXPECT_TRUE`.

This file only needs the new include and the one assertion rewritten. The same swap goes through the other golden users: cases, report pages, sim exchanges, hostile sweep, link operations, model tables and files transcripts. The old header may still be needed elsewhere, and I need to check that. The test still pins the same committed transcript, so no golden file content changes.